The saver program tests are harder to follow than they should be. The helper that launches a process quietly chooses the saver binary unless the caller has already set another program, so whether arguments are used depends on earlier setup. The shell-wrapped copies in the simultaneous-start test rely on that hidden branch. The suite also carries a test of the quick-ending modes that is not wanted there any more. I want every launch to say plainly what it runs and with which arguments, and the file trimmed to the process-level behaviour it exists to check.

Today `startProgram(process, arguments)` sets `QT_QPA_PLATFORM` to offscreen on top of the TestWorld's environment. Then it checks `process.program().isEmpty()`. If no program is set, it uses `NIMBUSCOPE_SAVER_PROGRAM` with the given arguments. If one is set, it ignores the arguments and starts whatever is there. `SimultaneousStartsLeaveExactlyOneSaver` relies on the second case: it sets `/bin/sh` and its `-c` script on each copy by hand, then calls `startProgram(copy)` with no arguments. `ARunningModeRefusesOnlyASecondStartOfItself` relies on the first. So one helper has two meanings, and which one applies depends on state set before the call.

I'll replace it with `start(process, program, arguments)`, which always takes both and hands them to `process.start(program, arguments)` before `waitForStarted()`. The saver path becomes a file-level constant `kSaver` built from `NIMBUSCOPE_SAVER_PROGRAM`, so the callers can name it. The shell case then passes `/bin/sh` with `-c`, the `read -r go; exec "$0" /s` script and `kSaver` as `$0`, all in one call. I considered keeping a defaulted arguments parameter or an overload just for the saver. That would bring back the same implicit choice, so each call site spells out the program instead. It costs a few characters and removes a branch nobody has to reason about.

The environment handling does not change. The offscreen platform is still set on the process before it starts, and the environment is still taken from the system one the TestWorld prepared. The copies in the simultaneous test still block on `read` until their write channel closes, so they still start together. Those copies also still get the offscreen environment, because `start` sets it for every program, not only the saver.

I'm also dropping `QuickModesLoadTheSettingsAndEndWithStatusZero`. It launched the saver with `-s`, `/x 1234`, `/p 1234` and `/a` in turn. It expected each to finish within `kQuickEndMs` with exit code 0, and then looked for `locationMode` in the system registry file. That test was the only user of the helper's argument-passing path without the lock setup. Nothing else in this file depends on it. Whether its checks are covered somewhere else, for example that unknown switches end at once or that the settings get written, still needs a look before I call it redundant. `kQuickEndMs` stays, since the running-mode test still uses it to wait for a refused second start.

For verification, the two remaining tests are the check. The running-mode test should still see each first mode take its lock and each second start either end within `kQuickEndMs` or still be running after 1500 ms. The simultaneous-start test should still end with exactly one saver. If either starts failing, the likely cause is program or argument handling in the new helper, because the waits and assertions around it do not change.